The diagnostic solver's vectorised loops are currently built twice only under GCC, and the loader silently chooses which copy runs. There is no way to run the baseline x86-64 copy on a machine that has AVX2. That means we cannot prove both copies give bit-identical cards, and we cannot measure what a machine without AVX2 pays. Clang builds get only the plain copy.

I want each solve to choose the best build the machine supports, while callers such as tests and benchmarks can ask for a specific build and learn whether it is available. Results must still be bit-identical on every machine.

Right now `WidenLimits`, `MarchStretch`, `LoadStretch`, `PositionStretch` and `PumpLoadStretch` carry `TESK_VECTOR_KERNEL`. On GCC that expands to `target_clones("avx2", "default")`; on everything else it expands to nothing. The choice between clones happens in a resolver before any of our code runs, so nothing inside the solver knows, or can decide, which copy it is using. Under clang the condition excludes it entirely, so clang binaries never get an AVX2 copy. The claim in the comment, that both copies round the same, is something we assert but can never check on a single machine, because the AVX2 machine always takes the AVX2 clone.

My fix is to make the build an explicit value. I will turn each loop into a plain always-inline body. Then I instantiate it twice through small forwarding templates: `BaselineKernel<Body>`, and `Avx2Kernel<Body>` marked `target("avx2")`. Because the body is inlined into the AVX2-targeted wrapper, GCC and clang compile that copy with AVX2 enabled. The `__GNUC__` guard also covers clang now. Each build's entry points go into a `DiagKernels` table of function pointers.

`KernelsOf` returns the table for a requested build. For AVX2 it returns the table only when `__builtin_cpu_supports("avx2")` holds; otherwise it returns null. `BestKernels` falls back to baseline. I considered keeping `target_clones` and adding an override knob, but the resolver gives no hook to force a clone from a test. Compiling a second translation unit with different flags is the other option, and it would drag build-system changes in. A pointer call per half-stroke stretch costs very little next to the loop itself.

FMA stays out because `target("avx2")` does not imply it. So neither build can contract a multiply-add, and the comment should say that explicitly.

The solve needs to carry its table. I am adding `kernels` to `DiagSolve`, and every call site goes through it: `StartRows`, `MarchRow`, `RecordGridPoint` and `RecordPumpCard`. The free `RowMinimum` called `WidenLimits` directly, so it becomes a member that uses `kernels->widen` over `n` points. That also lets `ZeroPositions` drop the explicit count.

The old body of `CalcWaveDiag` becomes an internal `SolveDiag` that takes the table, and three public entry points sit on top of it:
- `CalcWaveDiag` keeps its signature and uses the best table.
- `CalcWaveDiagWithBuild` returns false and logs an error when the machine cannot run the requested build.
- `DiagKernelBuildAvailable` lets callers skip unavailable builds instead of failing.

The header still needs the `DiagKernelBuild` enum with `Baseline` and `Avx2`, plus those two declarations. While I am here, `SolveDiag` should also reject a null `obj` or `card` before `CardIsReady` dereferences it. It then logs the same "fields have not been set" message.

Some edge cases need care. On non-x86 or non-GNU builds only baseline exists, so an AVX2 request returns null and fails cleanly. On x86 without AVX2, `BestKernels` quietly falls back. `MachineRunsAvx2` calls `__builtin_cpu_init` on every query. That is cheap, and it avoids any static-initialisation ordering worries.

For tests, I want a plain textbook reference march: full displacement grid, formulas in written order. Every build the machine can run should match that reference bit for bit, across pump position, pump load, node load limits, and the stored position and load rows. That pins down both correctness and cross-build identity. A benchmark should also run the typical card once per build, skipping builds that are unavailable, so the price of a machine without AVX2 is visible.